The evaluation dialog shows the period summary, open records, implausible dates and the export log, but it has no way to see who changed which records in the chosen period. It also cannot show the history of a single record. In addition, on a server that keeps a department log, the export log still shows only this workstation's local file. We want three things. First, a changes page in the dialog that follows the chosen period, can be opened directly for one record, and appears in the printed or PDF report when it is in use. Second, the export log should show every workstation's runs, with user and workstation, for those allowed to read them. Third, a note should tell others which role is needed.

Today TFrmAuswertung::build() creates four pages: the monthly summary, open records, date problems and the export protocol. prepare() loads the period and the export log, and it loads date problems only when that page is current. The period controls SpinEdit_JahrChange, CoB_ZeitraumChange and B_UebernehmenClick each end in loadPeriod(). loadExportLog() reads only the local exportLogFile and returns early if that is empty, and the grid always has six fixed columns. Nothing in the dialog knows about a change history.

I want to put the change history on its own page component, ChangeLogPage, and not build it inline like the other grids. It has its own grid, its own reload button and its own idea of whether it is showing a single record. It also has to give the report a title and its entries. Keeping that inside this already long build() would spread that state across the form. The form only needs a thin loadChanges() that passes dm(), m_start, m_end and m_description to the page. loadChanges() has to follow every place loadPeriod() is called: the year spin box, the period combo box, the apply button, and prepare(). If it does not, the page shows a stale period. I connect the page's reloadRequested signal through guarded() so that a database error reaches the user the same way as the other loads. The page's grid also goes into the list that gets focus when a page is chosen by its access key. The access key I use is "Ä&nderungen", which avoids clashing with "&Export-Protokoll".

For one record's history I add openHistory(einrId, recordId). It has to call setRecord() before prepare(), because prepare() ends up in loadChanges(), and the page must already know the record at that point. Only after that does it switch the current tab and exec(). It returns m_chosen like open(), so the caller handles the result the same way.

The export log now depends on dm().rights(). When the database keeps a log and the user may read it, the entries come from ExportLog::readDatabase(). The header list then gets two more columns, Benutzer and Arbeitsplatz, and each row gets e.user and e.workstation. Because the column count now changes between calls, I reset setColumnCount and the header labels on every load, not only once in build(). Without a database log, the old file path stays, including the early return when no file is configured. If the database keeps a log but the user may not read it, and a log file is configured, the label adds a sentence naming DatabaseAccess::readLogNeeds(). The right-aligned count column stays at index 5, so item(cells[c], c == 5) is still correct with the extra columns.

For the report, content() fills changesShown, changesTitle and changes only when Page_Aenderungen->isShown(). This keeps the report unchanged for users who never look at the history. The report writer probably needs a look to render those fields. While I am in the file I also tidy the include order and rewrap long lines to the narrower width the other files now follow. That is formatting only.

Tests should check four things. First, changing the year, the coarse period, or applying a custom range reloads the changes page with the new bounds. Second, openHistory shows the changes page already restricted to the record when the dialog appears. Third, the export grid has eight columns with database read rights and six without. Fourth, switching between the two cases leaves the headers consistent. Another test should check that the hint names the needed role when the database keeps a log but the user may not read it. A last test should check that the PDF content carries the changes only when the page was shown.